When the user cancels partway through the program part of a GET or SEND of setup/screens/program, the command ends as a failure. A cancel is then treated like a link fault, and the communication warning box pops up after it. A cancel in that part should instead end the command as cancelled, with no warning box. The log should still record that the collection did not finish and that it was cancelled.

Today getUserProgram writes its failure line and then returns CommandResult::Failed whatever the block protocol's outcome was. sendUserProgram returns failedIf(!ok), which folds Outcome::Cancelled into a plain failure. The collection command probably reacts to Failed by showing the communication warning. So a user who presses cancel while the program blocks are moving gets scolded about the link. The cause is that the part functions throw away the difference between Cancelled and any other non-Done outcome. I'll have both return CommandResult::Cancelled when the outcome is Outcome::Cancelled. I'll keep the existing message lines (kGetFailed, kSendFailed) and the progress reset as they are. I think this beats special-casing at the collection level, because only the part knows why it stopped. The collection likely already treats Cancelled without a warning, but I still need to check that it writes its own FAILED line and that a "CANCELLED." line reaches the log.

The test should run both directions. It answers the opening question with Yes, then sets shell.cancel from onProcessEvents once "program" is the shown part. It should pin four things: run returns Cancelled, exactly one box appears (the question itself), the last line is the collection's GET or SEND SETUP/SCREENS/PROGRAM FAILED, and "CANCELLED." appears somewhere in the lines. Between iterations the test has to reset the shell state, clear the hook, and advance the clock so that the second run starts clean.